When page data is cut short while we stream it into the output PDF, the error message names the file through its raw path string. On systems where paths hold non-ASCII names this text can come out garbled or throw on its own. The message should name the file readably, the same way other path messages do.

In FileDataProvider::provideStreamData, if the reader returns fewer bytes than requested for a chunk, the code throws a runtime_error built from data_.file.string(). On Windows, path::string() converts through the narrow code page. A name that does not fit can produce mojibake, or the conversion itself can throw, which would hide the real "cut short" failure. The project probably already has base::PathText, and ScratchFile's write errors are switching to PathText::Of for the same reason.

I will include base/PathText.h and build the message with base::PathText::Of(data_.file). The "page data cut short: " prefix and the length check stay as they are. I prefer this over u8string() or ad hoc conversion at each call site, because that would spread encoding choices around the code. A test should force a short read on a file whose name holds non-ASCII characters. It should then check that the runtime_error message contains that name correctly.